Copying or exporting an article that contains panels loses the panels' content. Plain text, the clipboard's RTF and "Сохранить как..." to RTF or XML should carry each panel as its stored XML text, as the saved document does. Placeholders without a value should not leave stray text in plain text either. Separately, "split cell" refuses any split where the cell does not span a multiple of the requested rows and columns, so a plain cell cannot be split into 2 × 3. Such a split should work: only that cell is divided, and the rest of the table keeps its layout.

Today `plainText()` takes `toRawText()` of the document's own `QTextDocument`, strips the zero-width space and the object replacement character, and normalises the separators. A hosted control is only an object character in that text, so a panel drops out entirely. An empty placeholder's items come out as whatever text stands in them. `exportFile` calls `rvxmlWriteBytes(*doc)` with default options, which probably writes no panel content. RTF goes through `m_edit->rtfWriter()`, and nothing tells it what a control should contain.

I'll put the rule "a panel exports as `GetXMLText(1)`, any other control as nothing" in one helper in this file. It looks the control up with `doc.hostedControl(item.id)` and a `dynamic_cast` to `qv::TRVFPanelControl`. For RTF I set that helper as the writer's control-text callback once, in the `RvfCommands` constructor, so the clipboard and Save As share it. The RTF writer itself learns to skip items without a value. For XML I use `qv::setPanelControlWriteHook` on a fresh `RvXmlWriteOptions`, so exported XML matches what the panel writes when the document is saved.

Plain text can't simply be post-processed, because the panel text must land where the object character is. I'll clone the text document and walk the items with `rvWalkItems`, skipping tables and items with id 0. I record (position, length, replacement): empty when `itemHasValue` is false, the panel text for a control. I sort by position descending before applying the edits with a cursor, so each replacement leaves the earlier positions valid. The clone keeps the document's positions, and the live document is never touched. If a control can sit inside a placeholder, the edits could overlap; that still needs a look. Removing the object character and the separators afterwards stays as it is.

In `splitCell` the check `rowSpan % rows != 0 || columnSpan % columns != 0` is what rejects the 1×1 → 2×3 case. I keep the rejection, with its message, only for `rows < 1`, `columns < 1` or a 1×1 target. Otherwise I compute how many rows and columns bring the span up to the next multiple. I insert those columns at `column + columnSpan` and those rows at `row + rowSpan`. Every cell whose right or bottom edge is exactly that boundary is then re-merged to cover the new cells. The cell being split also ends at that edge, so it grows too, and its new span is `columnSpan + addColumns` by `rowSpan + addRows`. After that the existing split-to-1×1 and re-merge into `partRows × partColumns` pieces works unchanged.

Rows go in through `RvDocument::insertRows` rather than `QTextTable::insertRows`, probably because the document keeps its own per-row bookkeeping. Columns use the table directly. Cells whose span already crosses the boundary fail the "ends at edge" test and are left to Qt, which probably widens a span that contains the insertion point; I should check that. The whole thing stays inside one `tableStep` with `RvUndoKind::Edit`, so a single undo restores the table.

Tests should pin down several cases. Splitting a lone cell 2×3 in a 2×2 table adds columns and rows, and the neighbours still read as single cells. A cell in a merged row or column next to the boundary is extended. Plain text of a document with a panel contains that panel's XML text in place. An empty placeholder contributes nothing to plain text or to RTF, while a line break before it survives in RTF. Exported XML of a panel matches what the panel writes when the document is saved.